The site walk and the other web checks stop at the first reply when a server answers with a redirect. They report only the status text and "File: %s not available. Server code: %d", so nobody can tell where the file moved to. A server that goes silent before closing also looks like a completed reply. The checks should follow redirects, even to another host, and say where a file moved. They should also tell apart a reply that timed out from one that really arrived.

Today this header declares ConnectReporting and ConnectLogging. They connect to the first answering address and tell of each failure, "Unable to open socket" or "Unable to connect", in the report or the session log. The site walk chooses between them through ConnectForWalk. WalkSite resolves once with ResolveHttp and opens one connection per file, so it cannot follow a redirect to a different host. ReportStatus takes only the name and the code, so it has nothing to pull a Location from. ComparedReply records whether the reply was stored, but not whether the server timed out.

I am moving connecting into a shared web run that follows a trail of redirects, rather than keeping two connect helpers with different sinks. That leaves ConnectReporting and ConnectLogging with no callers here, so I drop their declarations. The walk instead passes a single line sink that writes to the log, cut to kLogLineMaxChars, or to the report. ReportStatus gains the raw header so it can print "Moved to:" when RedirectLocation finds one. The session-log counterpart ReportUnavailable gets the same parameter. FetchComparing copies received.timedOut into a new flag on ComparedReply, so callers can hold back a verdict on a half-read reply. Every caller of ReportStatus has to pass the header, and the walk has to treat a timed-out reply as no result. Tests should pin down three things: the "Moved to:" line appears for a redirect code and not for 200; the timedOut flag reaches ComparedReply; and a redirect whose new host cannot be resolved is reported as unavailable.